When a record-scoped parse reads a patent application publication, the XML scanner can leave the content of only one child of the root unkept. Today that is the description. The drawings part is also never read for records, yet its whole subtree is still built into the tree. That costs nodes and memory for every record. The parse should be able to check several root parts but not keep their content, so that records skip the description and the drawings alike. Whole-document parses must behave exactly as before.

Right now the Scanner takes a single std::string_view named hollow and keeps it as the member hollow_. is_hollow strips any prefix from the element's name and compares the local name against that one view. An empty view matches no real element, so "none" falls out of the comparison naturally. The single name is threaded down from hollow_for through convert_root_parts, run_front_end, parse_document, parse_tree and scan_tree. A caller can therefore only ever name one root child, and for records the PAP front end passes "subdoc-description". The drawings part is unread, but it still costs a full set of nodes.

I want to replace the single name with a non-owning list. The natural type is a span of string_views, aliased as HollowNames next to the other limits so every layer can spell it. A span keeps the default of {} cheap and empty, and it matches the "none" meaning without a sentinel. is_hollow becomes a std::find over the span. The lists here are tiny, two entries for PAP, so a linear search is fine and a set would only be overhead. The hollow_depth_ tracking stays as it is, because only one hollow element can be open at a time: hollow elements are direct children of the root.

A span does not own anything, so lifetime matters. The names must outlive the parse. For PAP I'll make a constexpr array at namespace scope holding "subdoc-description" and "subdoc-drawings". hollow_for returns the span or an empty one, and all the front-end signatures and comments change from "the child" to "the children". Other converters that pass a single literal to hollow_for will need a look and probably a static array of their own. The test helper hollow_difference wraps its one name in a local array.

Tests should pin down a few things. A hollow scan with one name still agrees with the full scan minus that element's content, both copying and in place. Two names hollow both elements and leave other siblings intact. Declining must agree between the hollow and full scans. An empty span must still hollow nothing.